Infrared mode does not work. Choosing it on the control fails with "infrared connections are not available in this build". Even with a discovered socket, the link only sends frames and never reads the phone's replies. Users with an IrDA-capable Nokia should be able to run `vistafold --mode irda COMMAND`: the phone in range is found and the gallery is browsed as over a cable. Naming a port or COM number is then a usage error, since discovery finds the phone.

Today the control in cmIR depends on an injected InfraredDiscovery, set through SetInfraredDiscovery. Without one, Open fails with the "not available in this build" message. With one, the last reported socket is kept and the earlier ones are closed. The connection sender in cmIR only stores the socket and writes frames with platform::SendOnSocket. Nothing ever reads, so a session cannot get a reply. The tests in this file cover exactly that seam through a ScriptedDiscovery.

I am giving the control a real enumerator, TIrEnumerator, built on the platform's IrSockets layer, and dropping the injection interface. The control holds a forward-declared TIrEnumerator, and IrDeviceFound now says outright that an earlier socket from the same discovery is closed. I could keep the abstract interface as a test seam. But the CLI gets a private neighbourhood through VISTAFOLD_IRDA_DIR, in which the built-in phone is the only device in range. That probably makes end-to-end checks possible at the platform level, so the scripted fake and its setter go. The sender gains a reader thread that passes received frames straight to Deliver, with no log and no acknowledgement. Sends loop until the whole frame is out, because a torn frame would confuse the phone. Teardown resets the thread inside a try so that the destructor cannot throw.

In this test file, the open-failure test reduces to the missing-port case. The message "infrared connections are not available in this build" no longer holds, and SetInfraredDiscovery no longer exists, so both infrared tests go. On the CLI side, tests should pin down that --mode irda with --port or --com is rejected, and that --mode irda alone skips the "say how to reach the phone" check.